Code that builds a path from a folder and a file name into a fixed-size buffer has no shared way to get this right. It must add a backslash only when one is missing, and it must know when the result did not fit, instead of quietly using a cut-off path.

Today this string module only offers a copy that cuts the text to fit, plus path parsing and slash fixing. Cutting is wrong for paths, because a shortened path names a different file. The upcoming system-folder library loader probably needs to join a folder and a name and reject anything over its limit. So I want a printf-style formatter that reports whether the whole text fitted, based on the vsnprintf return value. When it does not fit, it leaves the buffer empty rather than holding a partial text. A null buffer or a size of 0 returns 0 and writes nothing.

I also want a separator helper. It gives "" when the folder ends in a backslash and "\\" otherwise, an empty folder included. A forward slash does not count as a separator, and folder must not be null. The header needs stddef.h for size_t. A GCC format attribute will check the arguments. Tests should pin the exact fit (seven characters plus terminator in eight bytes), the emptied buffer on overflow, and a size-0 call leaving the buffer untouched.